The shared helper headers (LoginState, Prompter, Routines and the others) now live under base/ instead of core/. The member-entry form still includes them from core/, so it no longer builds. This source also no longer matches what the project's formatter produces: its includes are out of order, the widget-to-field binding table is hand-packed into columns, and a couple of statements are wrapped more than needed. I want the form to build against the new header location and be formatter-clean, with no change to how it behaves.

The form's constructor wires every edit and combo box to a column of the member record through a table of widget and field-name pairs. It then walks that table once to bind each one. Further down, JunoExit derives sex and birth data from the resident number via ResidentNumber::derive, using the current year. cbEmChange recomputes this year's birthday and the age shown in edNai. None of that logic needs to change. What breaks is the top of the file: it includes core/LoginState.h, core/Prompter.h and core/Routines.h, and those headers now sit under base/. The customer window, MemberOps and this form's own test are being moved to base/ in the same pass, so this file is one of the set that has to follow.

The fix for the build is to point the three includes at base/ and nothing more. The headers keep their names, so no call sites in the body need to change. I could add a forwarding header left in core/ to spare the other files, but that would keep the old directory alive. The other files are being updated directly anyway, so I keep to a straight rename.

While I am editing the include block, I also let the formatter settle it. Sorted by plain byte order, "ui_uGoInput.h" belongs before the uicommon/ entries, because the underscore sorts ahead of 'c'. So the generated UI header moves up between the members/ and uicommon/ includes. The Qt system headers stay in their own group below.

The rest is layout only. The formatter probably does not bin-pack a braced list that ends in a trailing comma, so the bindings table goes to one pair per line. This is also easier to scan and to extend. The declaration of the derived resident-number result in JunoExit, and the setText call that fills edNai in cbEmChange, both fit on a single line under the configured limit, so they are joined. I need to be careful that the reflow keeps every pair exactly as it is, in the same order. The table is iterated in order, so dropping or reordering an entry would silently unbind a field. I will check that each widget still pairs with the same field name: cbDamdang with DamdangName, cbEm with bEm, and DBMemo with Memo at the end.

The same layout applies in the other touched files, such as the wrapped QTest rows and the tab-order list in the test, and the column list in the customer window. Those are separate edits, but I should finish them in the same pass so the formatter check stays clean everywhere. I still need to look for any other source that includes something from core/, because anything left pointing there will fail to build.

No new test is needed because nothing behavioral changes. The existing form tests already cover the important parts. The resident-number rows check that a valid number fills sex, birthday, age and the masked number, and that a wrong check digit leaves sex and birthday empty and the age at 0 while still masking the number. The solar and lunar birthday case compares edYBirthDay with ThisYearBirthday. The Return-key walk checks the focus order. If the project builds and those tests pass unchanged, the move and the reflow are both confirmed. Running the formatter in check mode over the file should then report no differences.